An import into a table can run at the same moment as another import into that table, or as a run building a result table with the same name. Their writes then interleave. Writes to one table need to take turns, and the second writer should be refused with a clear message instead.

Today CorpusImporter::Begin checks that the table name is valid and that it is not a result table of the module. It then opens a transaction right away. Nothing stops a concurrent run or import from writing the same table. The database now uses WAL with a long busy timeout, so one SQLite write may just wait behind another rather than fail. That does not order whole writers, though. So after the result-table check, I open the table lock file for db_->path() and try to take the lock for table_. I only try, without waiting. If it is held, I fail with "the table \"…\" is being written by another run or import" and reset locks_, so a failed Begin holds nothing.

The lock lives in a locks_ member declared before transaction_. Members are destroyed in reverse order, so the transaction ends before the lock is let go. The header comment should say the lock is held from Begin until destruction. Tests should pin three things. A second importer on the same table is refused while the first is alive. It succeeds once the first importer is destroyed. A failure to open the lock file comes back through error.